When the docks are cleaned up on load, duplicates are dropped silently, even when a duplicate app has a different name or fallback path, or a duplicate location has a different name. The stored data then gets overwritten and that information is lost. The caller needs to know when this happens so it can keep the original stored form instead of replacing it.

Today normalizeAfterLoad returns nothing. It cuts the profiles to the limit, runs the multidock migration, flattens folders, dedupes each dock's items and limits visible docks per slot. Inside dedupeItems, an app is dropped when its bundle identifier was already seen, and a location is dropped when its path repeats within its list level. Nothing records whether the dropped item differed from the one kept, so the loader cannot tell a plain repeat from a real loss.

I'll have dedupeItems remember the kept app for each bundle identifier and the kept name for each location path. It will count a dropped item only when it differs from what was kept. The count also includes folder recursion. normalizeAfterLoad will sum these counts per profile and return the total. A count is more useful than a bool because a caller can add it to other tallies. Exact repeats must count zero. The loader, probably loadStored, still needs to use this count to decide whether to keep the stored form. Tests should cover an identical duplicate, a duplicate app with another name, and a duplicate location with another name inside a folder.